The capture program's Video menu offers no way to grab a still picture from the live preview. It also offers no way to see or change the resolution, frame rate and pixel format that the video source delivers. Users want a Snapshot command that saves the frame on screen, at the source's full size, as a time-stamped PNG in the capture folder. The same picture should go on the clipboard, and the status bar should say where it was saved. They also want a Format submenu that lists the device's capture formats, such as "640 x 480, 30 fps, RGB24", with the current one checked. Choosing one should switch the source and restart the preview. The choice should be remembered per device across runs.

The capture state today holds the filter graph, the file sink and the AVI mux configuration. Nothing in the graph gives me access to the decoded frames that reach the video renderer. So there is nothing to save a snapshot from. I will keep a frame-tap filter in CaptureState, placed in front of the renderer. TakeSnapshot can take the latest frame from it at the source's size rather than the window's size. It returns false when no frame has arrived. The file name follows the same pattern as recorded videos. So I am generalising SavedFileName into TimeStampedName, which takes a folder, a stem, a local time and an extension, and SavedFileName becomes a call to it with "VistrelCapturedVideo" and "avi". The snapshot uses the "VistrelSnapshot" stem with "png". The picture also goes on the clipboard as CF_DIB.

For formats, I will read the capture pin's stream configuration and list its capabilities in a Video > Format submenu. The command ids come from kFormatCommands, the range 900 to 931 carved out of the capture resource block. Capabilities beyond that range are left out rather than spilling into other ids. The menu is refilled on every device selection. The current format is checked, and items are grayed while capturing, because switching format mid-recording would break the file. FormatLabel produces the text. It returns an empty string for format blocks that are not video info, so that unrelated media types get no menu item.

ChooseFormat rebuilds and restarts the preview. It returns false when the device refuses the format or there is nothing to switch. It stores the choice in the settings file under [CaptureFormat], keyed by the device's moniker display name. I key on that name rather than the menu index, because the menu order can change. ApplySavedFormat runs after a device's filters open and before any graph is built. It applies the stored format only if the pin still offers it. A header needs <string> for the label's return type. OnCommand routes the format range and ID_VIDEO_SNAPSHOT.

The tests should check the following. The clipboard DIB is 24-bit at the source's size. The frame counter that the test source draws in the picture decodes correctly. A PNG with the expected name appears in the folder. Every listed format can be chosen, and a fresh settings file keeps each device on its own format. A benchmark should time a 1920x1080 snapshot against the frame interval.